The threaded timer silently drops a tick that is already queued for the GUI thread when the timer is disabled and re-enabled, or when its interval changes, before the tick arrives. A handler that counts on every tick it was promised then misses one. Such a queued tick should run as long as the timer is enabled when it arrives. The next tick should still come one full interval after the enable or the interval change.

Today every property change bumps the wait thread's generation. The thread hands the tick to the GUI thread tagged with the generation it waited under. Tick checks `thread_->IsCurrent(generation)`, which is true only when the thread is running, not terminated, and the generation still matches. So a tick that got out before a disable/enable pair, or before a SetInterval, is discarded even though the timer is enabled again by the time it runs. I want the GUI-side gate to look only at the state at delivery: `enabled_`, `destroying_`, and whether OnTimer is set. So `IsCurrent` and the generation argument to `Tick` both go. The generation itself stays. It is what makes the wait start over from the moment of the change, so the next tick is still a full interval away. A tick arriving while the timer is disabled is still dropped, because `enabled_` is false.

The header comment describing the behaviour, and the comment on `Restart`, must be rewritten to match. The old test asserted the opposite, that the first tick after re-enabling comes a full interval later, so I'm replacing it. The new test runs both paths, a disable/enable pair and an interval change to 130. It lets a tick become pending with a 250ms busy wait on a 120ms interval, makes the change, then processes events. It expects exactly one tick at that point and a gap of at least 115ms before the second.